Image work in the app currently runs its pixel loops on the image library's default thread teams. That default is a per-thread matter, so a limit set on one thread doesn't reach the others. On small pictures and under load, a team costs more than it saves. The conversion workers and thumbnail loaders should each be able to run image work on one thread without changing any other thread's setting. The app also needs to know how many hardware threads the machine has.

Today the image-limits namespace only handles pixel, size and disk limits. There is Apply() and SurfaceAllowed(), and nothing deals with threads. The library runs its pixel loops on OpenMP teams. The size of a team belongs to the thread that starts the work, not to the process. So a single process-wide setting at startup cannot govern workers started before or after it, and it cannot let one worker go single-threaded while the rest keep theirs. I'll add SetThreadLimit, ThreadLimit and HardwareThreads and document that every thread doing image work sets its own limit. Requests below one clamp to 1, and HardwareThreads also never reports less than 1.

The test has to pin down the per-thread contract. A worker that sets 1 reads back 1, and afterwards the caller still reports its earlier figure. A thread started later reports that same earlier figure, not the worker's 1, which shows a new thread starts from the process default. A second test runs inside its own thread so the main thread's value stays untouched. It checks that 0 and -3 both read back as 1, that 3 reads back as 3, and that HardwareThreads is at least 1. The conversion and thumbnail code then need to call the setter on their own threads. That still needs a look at where those threads begin.